On Windows, when the program sits in a folder its user may not write to, such as Program Files, an older program writing orvfiler.ini beside it ends up writing the system's VirtualStore copy instead. Startup never reads that copy, so settings the user saved seem lost. Startup should find and prefer it.

This header declares what the program asks of the operating system at startup: whether there is a screen, the command line, and `userConfigFolder()`. Today `StartupConfig::iniPath` looks only beside the program and then in that configuration folder. On Windows, file virtualization sends writes aimed at a protected program folder into %LOCALAPPDATA%\VirtualStore, below the same path minus its drive. Tools that edit orvfiler.ini there leave the real file beside the program untouched, so we read stale or missing keys. I add `virtualStoreFolder()` beside `userConfigFolder()`. It returns an empty string where no such place exists, and the implementation shown does that. I document it here so that main can pass it through `StartupContext`, the way the config folder already travels, and avoid hard-coding a path in the shell.

The copy comes first because the system serves it in place of the original. Network-share paths have no copy. An empty folder is simply skipped. Tests should check that order, the drive stripping, and that a UNC path yields nothing.